The private members of PixelSink in the DIB/RLE decoding code use a trailing-underscore style (f_, out_). Other classes across the project use an m_ prefix. These members should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

PixelSink holds a reference to the DibFormat and one to the output pixel vector. Index takes a pixel position whose row counts from the bottom. It drops any pixel whose x or y is negative or falls at or beyond the format's width or height. Otherwise it writes the palette colour for the index, or 0 when the index is past the end of colours. The only problem is naming. Other classes such as HandleTable and Layer are moving to m_ names, and PixelSink is one of the few still using f_ and out_.

I'll rename the members to m_format and m_out, keeping the constructor's parameter names, and wrap the longer assignment line. Renaming the constructor parameters too would add churn for no benefit. The members are private, so nothing outside the class should need to change. DecodeRle should still get a quick look. No new test is needed. The existing RLE decoding tests should still pass, and they should cover out-of-range coordinates and palette indexes.